Resetting a seat's PIN with a website password asks the cloud first and then reads the seat back. If the user signs out while the cloud is being asked, the reset can still return a seat read from before the sign-out cleared it. Instead, the reset should wait for the sign-out and report it.

Today reset_seat_pin optionally awaits new_website_password_for and then calls db::seat_by_id with no guard around it. A sign-out that lands during that await also ends the website-password call. But nothing stops the read from running before the sign-out has cleared the seat, so the caller can get a SeatCredential built from data that is about to vanish. The function already has an enter_unless_reset helper that yields a Door::Pass and compares against the `seen` reset marker. The header does not yet say it reports kSignedOutMeanwhile when a reset came since the call began. I take the pass just around the read-back and scope it to a block, so the door is held only for the database read and not for the cloud request or the credential assembly.

The vanished check stays outside the block and keeps using `seen`. I need to update the header comment to describe the pass and the kSignedOutMeanwhile outcome. A test should start a reset with website set, trigger a sign-out while the cloud call is pending, and assert that the reset fails with kSignedOutMeanwhile rather than returning a credential. Without a sign-out, the normal path and the "seat vanished" path should behave as before.